The run record carries a flag saying the radio's version reply matched the file's model. Nothing reads it: the engine only sets and clears it, and tests and the fuzz rig set it by hand to no effect. It should go, so the run state holds only what drives behaviour.

FlashRun has a ModelMatched field. StartRun clears it and CheckVersionReply sets it after a matching model, just before acknowledging. Apart from those writes, I find it only in test setup: the reply-classification tests, the echo-case test and the fuzz Rig all set it to true before pumping lines. If nothing reads it, those assignments pin nothing down. They just suggest state the engine never checks. Before deleting, I still need to grep the whole project to confirm there are no readers. After that I drop the field, both engine writes and every test assignment together so everything still compiles.

While I'm in CheckVersionReply I fold the repeated model comparison into one matchesFile value. I also build the RadioIdentified once instead of twice, and format the version text through DspVersionText rather than snprintf. Behaviour should stay identical, and the existing tests are what need to keep passing. Any remaining setups that set the field are leftovers to delete.